The /FAILDONGLE= option is meant to make a receiver update fail partway so retries can be exercised, but it does not work. When the failure strikes, the tool tries to start a new update while the engine's job is still running. The engine ignores that start, yet it still counts as an attempt. The running job then finishes and is taken as a success, so the receiver is marked up to date. A simulated failure should count as one failed attempt, the receiver should still be treated as needing the update, and the next attempt should be its own job.

Today ReceiverProgress, when failures_ says the current progress position should fail, posts StartReceiverUpdate at once. The engine cannot be stopped, so its job keeps running. Rova_ForceDFU answers ROVA_DFU_IN_PROGRESS, or ROVA_INVALID_HANDLE once the receiver is in its bootloader, and ForceUpdate does nothing beyond tracing the status. The attempt counter has probably already been raised by then. When the job ends, S::ReceiverUpdated clears m_force and sets m_updatesDone and m_receiverUpToDate. The simulated failure ends up as a success, and the retry was never a real job.

Since the job cannot be cancelled, I will let it run to its end and decide there. ReceiverProgress sets m_receiverFailSimulated and ignores further progress while it is set. The ReceiverUpdated case moves into ReceiverJobDone. A clean job keeps today's effect. A job that was marked instead clears the mark and sets m_receiverRedo, so that JudgeReceiver will not call the receiver current even though it now reports new firmware. Only a start that ForceUpdate counts as an attempt clears m_receiverRedo. Restarting on the spot, as the code does now, cannot work because the engine refuses a second job.

ForceUpdate must return whether anything was started. ROVA_SUCCESS returns true. A refusal for good still posts the failure and counts as an attempt, so it also returns true. The in-progress and invalid-handle cases return false, and StartReceiverUpdate then takes the attempt back. Every implementer has to follow: the Rova driver, the reporting wrapper and the null driver, which returns false. I still need to check what drives the next attempt after a simulated failure, probably a re-judge when the receiver comes back. Tests should check that a simulated failure leaves m_updatesDone false, counts exactly one attempt, and makes the receiver be judged as needing the update. They should also check that a refused start leaves the count unchanged.